The C++ sources are not laid out consistently. Some statements are wrapped at an older, narrower column width, while nearby code already runs longer on a single line. Lambdas passed as arguments are indented in different styles from place to place. In this file, the chunk-count expression in forEachChunk and the call that hands the placing lambda to forEachChunk in place do not match what the formatter now produces. The code should be brought into line with the project's current formatting rules so that later changes show only real edits and not reflow noise. Behaviour must stay exactly as it is.

Right now forEachChunk computes `chunks` as the larger of 1 and the smaller of `count / kLeastChunk` and sixteen chunks per team member. That expression is split across two lines, even though it fits on one line at the width the project now uses. In place, the per-chunk lambda is passed inline, with its body indented under the call and `alongside` trailing after the closing brace. The formatter now puts each argument of a call on its own line when one argument is a multi-line lambda. The other files show the same kinds of shifts, such as joined initializer lists, rewrapped `failAt` calls and one-line accessors, so the cause is probably a formatter configuration change and not anything in this file.

I am going to run the formatter rather than fix the lines by hand. Hand edits would drift from what the tool produces and get reflowed again on the next run. The whole tree needs formatting in the same pass, or the next unrelated edit will pick up these diffs. That means it should be applied file by file across the sources, the benchmark and the tests, and not only here.

The change has to be whitespace only. The lambda body must stay token for token the same. That includes the early returns through failAt with SquaredLength::Fine or the normalise result, the descend through `walks_[t]`, the store into `placed[k]`, and the distances.add call when `end.unit >= 0`. After the call, settle on `outcome.placed` must still run. No test needs to change. The existing placement and engine tests should pass as they are, and a check that the formatter reports nothing left to change would pin the style down in future.